The coordinate encoder for simulation output returns a plain `long`, so its width differs between platforms, while the fields it fills have a fixed size (up to 99999999 in the long layout). It should return an exact-width 32-bit integer, so encoding and formatting behave the same everywhere. The geometry check's comment should also say clearly what it requires.

Right now `Sim_coord_encode` returns `long` and casts a clipped double into it. The offsets and tops it relies on are `long` constants, and the callers print the result with `%08ld` / `%05ld`. A `long` is 32 bits on some targets and 64 on others. The largest value is LONG_TOP, 99999999, which fits in 32 bits, so `int32_t` is the honest type. It matches the other integer fields in the project that are moving to fixed widths, such as the number parser's exponent and `Utf8_next`. Widening to `int64_t` would gain nothing. I'm also rewording the comment on `Sim_geometry_check` so it reads "ascending and of a length from their least to 100", which is clearer than "long enough and within 100 values".

Changing the declaration means the definition has to change too. The offset and top constants become `int32_t`, the caller's `n[3]` array changes type, and the snprintf formats move from `%ld` to `%d`. If any format is left out of step, it is undefined behaviour. Clipping still pins values to `top`, so the cast cannot overflow. A test should encode coordinates at the edges of both layouts and check the clipped flag. It should also check that the formatted step lines are 8- or 5-digit zero-padded fields.